The CLI test files each carry their own identical helper that builds the eight stored lines of a ledger entry. Keep a single copy that every test can share, so a change to the stored entry format is made in one place and the copies cannot drift apart.

This test file defines `entry` in its anonymous namespace. It takes a month key, date, account, label, journal, debit, credit and an optional mark, and writes eight lines of key, column digit and cell, with the voucher set to "P" plus the day. Another CLI test has the same function word for word. Both files already use the shared header that provides `runCli`, so that header is the natural home. I'll move `entry` there as an inline function, add `<string>` to its includes, and give it a comment on the line format. After that, each test just deletes its local copy.

The risk is name lookup. If any file keeps a local `entry` while also including the header, calls become ambiguous, so I need to check every includer. The fixtures stay byte for byte the same, so the existing CLI tests should pass unchanged. That is enough to confirm nothing shifted.